The class-data archive step in the launcher costs more than it should for what it does. Naming the cache file uses 64-bit arithmetic, which on 32-bit builds probably pulls in compiler support routines. The options are built in a temporary list and then copied into the host one by one. The shutdown hook is registered through a variadic JNI call. I want this path leaner and cheaper to compile and run. The options it produces must stay exactly the same, and it must still give each application and runtime build its own archive name.

Today `prepareArchiveCache` hashes the feature version, both paths and their stamps with 64-bit FNV-1a in `hashBytes`. It splits the result into high and low halves and prints them as sixteen hex digits, both for the final archive name and for the pending `.tmp` name. It then calls `archiveCacheOptions`, which returns a fresh `StringList`, with the file wrapped in a temporary `NarrowString`. Each entry of that list is then fed to `host.addOption`. Finally `quietArchiveAssembly` registers the shutdown hook with `CallStaticVoidMethod`, passing 9, `JNI_FALSE` and the allocated hook object through the variadic interface.

The 64-bit hash is more than the job needs. Its multiply by `0x100000001b3ULL` on a 32-bit target is probably a library call rather than one instruction. I am switching to 32-bit FNV-1a, with offset basis 2166136261 and prime 16777619, and printing the code as eight hex digits, once in the final name and once in the pending name. The obvious worry is collisions. A name shared by chance between two versions of one application only names an archive the runtime checks against the class path and refuses. So a collision costs a cache miss, never a wrong mapping. I am writing that justification into a comment above `hashBytes` so nobody widens it back without reason. Archives already written under sixteen-digit names simply stop being found and get rebuilt under the new names. The old files stay behind in the folder.

For the options, I am making `archiveCacheOptions` append into a caller's list and take the file as a plain `const char*`. That removes the temporary `NarrowString` and the intermediate list. The early return for features below `kDynamicArchiveSince` now just leaves the list untouched. That is the same outcome as before, an empty addition. The host needs a mutable accessor for this, so `VmHost` gains a non-const `options()` next to the const one. Its type is `VmOptionList`, while the function takes a `StringList&`. I still need to confirm that the two are the same type, or that the conversion does what I expect. I also need to check whether `addOption` did anything beyond appending, because bypassing it would drop that. The header comment changes to say the function appends.

For the JNI call, I am using `CallStaticVoidMethodA` with a three-element `jvalue` array, setting the `i`, `z` and `l` members explicitly. This avoids the varargs path and its promotions. The argument values are unchanged, and the descriptor `(IZLjava/lang/Runnable;)V` matches them. The `AllocObject` result may be null if allocation fails. That was equally true before, and `clearPendingException` afterwards still catches a pending exception and traces "no hook".

The `RegisterNatives` guard, the `add` lookup and the trace stay as they are. The only naming difference is the width of the hex code. `formatPath` still bounds both paths and returns early on overflow, and the shorter names only make that less likely.

The existing table test in `TheArchiveOptionsFollowTheVersion` has to use the new signature: build an empty `StringList`, call with "a", and compare the listed contents per case. That pins the option text for every version boundary, including 25 without an archive and 26 with one. A useful extra check is that appending keeps entries already in the list, since the host's list holds the user's options first. It would also be worth confirming that the generated names have the eight-digit form, if a test can reach them.